The transmitter query tests build their expected line lists and fake device answers from plain narrow string literals, which only works because char pointers turn into QString implicitly. We want the test sources to build under the project's stricter string settings, where that implicit conversion is probably turned off, without weakening those settings for the tests. Every expected or fed-in line must keep exactly the text it has today, including empty entries and odd whitespace, so the tests check the same behaviour as before and the whole suite still compiles.

Right now the data functions, requestLines_data, eachSwitchAlone_data and outputSetLevel_data, fill QStringList values from bare literals such as "inp" or "o.er low". So do the direct checks in changeWithoutValueRaises, outputSetEqualRangeRaises, setDefaultsMarksErrorState, acceptedAnswersEmptyTheLines and rejectedAnswers. Each braced QStringList, and the initializer list handed to Answer, relies on const char* turning into QString implicitly. That conversion works only while the ASCII cast is allowed. Once the build forbids it, which is probably the aim of the stricter settings, none of these lists compile.

The fix I want is to spell every such element as a QString built at compile time. I add a using-directive for Qt::StringLiterals near the top of the file and write each element as u"..."_s. QStringLiteral is already used in this file for single values like "untouched" and "yes", and I could use it everywhere. But it is much longer, and these lists hold a dozen or more short tokens. The _s form keeps the rows readable and still makes no runtime conversion. QString::fromLatin1 would also compile, but it adds noise and a conversion at runtime for no benefit. The existing QStringLiteral calls can stay as they are. I will use the same using-directive and _s style in the other test sources that change with this one, so the suite stays consistent.

Some literals need no change. QTest::newRow takes its row name as const char*, so the names stay narrow. The switch names in eachSwitchAlone_data, such as "Analog Output Selection Enabled", are streamed into a test-data row. QTest probably has its own char-pointer overload for that, which I still need to confirm under the stricter build. The long message compared in rejectedAnswers is already a QStringLiteral. Ordinary QString() values stay as they are.

I have to keep the text exactly the same. The answer "i.hi  99.00 \t" keeps its double space and trailing tab, because the test checks that surrounding blanks are trimmed. "noise before grad 2" has to stay whole, and so does "i.cor 1 i.cor 2", because rejectedAnswers uses it to show that the value starts after the first match of the symbol. The empty entries in the expected result of rejectedAnswers become u""_s. Each still has to compare equal to the emptied lines, which acceptedAnswersEmptyTheLines checks through QStringList(15, QString()). Empty and null QStrings compare equal, so this stays valid. Several long lists will be rewrapped to fit the line width. I will keep the order and count of elements by checking each list against its old version.

The other test files have a related problem. Where QByteArray pieces are joined with + and passed straight to contains, startsWith, endsWith or indexOf, the result is probably a string-builder expression rather than a QByteArray, and some of those overloads do not accept it. I will wrap those joins in an explicit QByteArray there. The expression '\n' + QByteArray("\n") can simply become the literal "\n\n". That work sits next to this file but is a separate concern, since this file only deals with QString lists.

No new test is needed. The evidence will be that this file compiles with the implicit ASCII cast disabled and every existing case still passes. That includes the trimming, the range rejection and the partial-lines-on-exception checks, and it shows the expected data did not change.